Listing a zip archive copies every entry's name into a fresh string, even though most names are plain ASCII or valid UTF-8 and already read correctly as stored. Large archives pay for one allocation per entry for no gain. Names whose stored bytes are already the right text should be usable without a copy.

Today `decode_entry_name` always returns a `std::string`. An Info-ZIP Unicode Path field (0x7075, version 1, CRC-32 of the stored name) wins. Otherwise, with bit 11 set, valid UTF-8 is copied and invalid UTF-8 goes through `lossy_utf8`. Otherwise ASCII is copied and anything else goes through `cp437_to_utf8`. The common cases are the two that copy bytes unchanged, and the listing is moving toward views that borrow names from the archive's directory. Those copies are exactly what I want to avoid.

So I make the function return `std::optional<std::string>`. It yields `nullopt` when the stored bytes are already the text, and I rename it to `changed_entry_name` so that each caller has to handle the empty case. The Unicode Path result is returned as it is. The ASCII scan can stop at the first byte at or above 0x80. I also need `<optional>` in the header.

A test should check that borrowed rows serialize identically to owned rows. It should cover flagged UTF-8, CP437 high bytes, invalid UTF-8 and the Unicode Path field.